Each resource's API documentation keeps its schema definitions twice, once as a hand-written YAML string and once as a hand-written JSON string. This is true for push, version, groups and modules, and the shared error reply is built both ways too. Both copies have to be kept in step by hand, and nothing checks that they agree, so the YAML and JSON documentation can quietly drift apart. The definitions should be written once, as JSON, and the YAML documentation should still show the same definitions. A resource should not have to supply a YAML copy at all.

Today TPushResource::Register passes two blocks to the documentation builder. The first is kYAMLDefinitions, a multi-line YAML literal for pushObject, pushDataObject and pushWhereObject. The second is kJSONDefinitions, which describes the same three objects in JSON. The same pattern appears in the version and groups resources and in the modules resource. In modules, Definitions(bool) has a whole YAML branch alongside the JSON one. TAPIDocHelper has ErrorDefinitionYAML next to ErrorDefinitionJSONMembers. The duplication is the real problem: every schema edit needs two matching edits, and the YAML forms carry details like the single-quoted pattern escaping, which is easy to get wrong.

I'm keeping JSON as the single source and having the documentation layer produce the YAML from it. Keeping YAML and deriving JSON is the other option, but that would mean parsing YAML. The JSON strings are already complete objects, or can be assembled into one from member strings, so they are the natural input. Here I drop kYAMLDefinitions and call push.Definitions(kJSONDefinitions) in place of the chained YAMLDefinitions/JSONDefinitions calls. The same goes for the other resources. Definitions() in modules loses its yaml flag, and ErrorDefinitionYAML goes away.

The builder's new Definitions method and its JSON-to-YAML writer live elsewhere, and they still need a look. In particular, keys like $ref and $in must be emitted so that they are valid YAML. Pattern strings with backslashes must survive the conversion. additionalProperties: false in the error definition must come out as a boolean. A test should render the YAML documentation for push and for groups. It should check that pushObject's required data and where, the deviceType enum values ios and android, and the $in array under deviceToken all appear. It should also check that the YAML and JSON outputs describe identical definitions.